The source has drifted from one consistent layout. Several statements run past the line width the rest of the code keeps to. The status-word table in status_words packs entries several to a line, with uneven gaps, and one row crams four entries into a line longer than the others. The trailing comments on ExchangeOutcome's members no longer line up. The code should be brought back to the project's usual width and alignment, with no change in behaviour, so that it reads cleanly and later edits produce small, meaningful differences.

Today status_words holds a static table of known status codes and their words, and walks it to build a string such as a code followed by its words. The table is written several pairs per line with ragged padding. The row that starts at 204 carries four entries where its neighbours carry three, so that row runs longest and the columns no longer match. Adding or removing a status means re-balancing the whole block. In exchange_failure, the dropped branch with status 0 builds one long concatenation on a line that goes past the width used elsewhere.

I am putting the table at one entry per line. A tidier multi-column grid would drift again the next time someone inserts a code. One entry per line also keeps a future addition to a single line. The long return in exchange_failure gets a break before of_total, with the continuation aligned under the start of the expression, as the next return already does. The same wrapping applies elsewhere: the long condition in console_safe, the tell_user calls in save_transcript and run_transcription_stage, and the curl_easy_getinfo and library_error assignments. The comments on ExchangeOutcome are realigned to one column.

Nothing here may change behaviour. Every table entry keeps its code and exact words, in the same order, and every string fragment stays byte-for-byte the same. It is worth a quick check that no entry is dropped or duplicated while splitting the table. Existing tests on status wording and failure messages should pass unchanged. If none cover status_words, one should pin a known code such as 404 and an unknown one.